When answers are scripted for headless dialogs, a "cancel" answer given to a text prompt comes back as the literal word "cancel" instead of closing the prompt. The prompt should behave as if closed with nothing typed, giving empty text, so scripted runs match what a user would do.

Right now AnsweredDialogs::prompt takes the next answer from the list and returns it as typed text, cut to 1023 characters. An empty list gives an empty string. The prompt has no Cancel button, so a scripted "cancel" has no button to press and is just handed back as the string "cancel". For ask, the same word would mean the Cancel button, so the two disagree. I want prompt to check the answer with answerNamed, as the button path probably does, and return empty text when it names DialogAnswer::Cancel. Reusing answerNamed keeps the spelling rules in one place, and the capitalised "Cancel" is probably covered by it too.

The risk is taking too much. Text that merely starts with "cancel", like "cancelled", has to come back unchanged. So the ListAndHeadlessDialogs test should feed "cancel", "Cancel" and "cancelled" to prompt and expect "", "", and "cancelled".